When a region prefix or industry suffix is typed with stray characters around it (probably surrounding spaces), the shortlist file gets a different name from the one used elsewhere, and a filter rebuild writes those characters into every name. Typed names should be cleaned the same way everywhere they become file names or name parts. The filter window should also work on the current generated bodies, not a copy taken when it opened.

Today MainWindow::OwnListFile and StartFilterRebuild hand region_->text() and suffix_->text() straight to ToGbk. Whatever the user types, including padding, goes into OwnListPath and into the prefix and suffix captured for RunFilterRebuild. ResultsMenu::AddToShortlist, the evaluation worker and the birth chart window convert typed names the same raw way, so one stray space gives a second shortlist file or a malformed name. I am adding TypedNameToGbk in the Qt GBK helpers. It runs ToGbk and then TrimTypedName, so the cleanup rule lives in one place, and I call it at every point where typed text becomes a path or a name part. Trimming each caller by hand would drift. The settings writes stay on plain ToGbk, and whether stored values should be trimmed too still needs a look.

OpenFilterWindow passes generated_.bodies by value, so the window holds a snapshot from when it opened. Passing a callable that returns generated_.bodies lets it read the current list when it needs it. FilterWindow's constructor has to change to match. Tests should check that a padded region and suffix give the same OwnListPath as clean ones. A filter rebuild with padded input should produce names without the padding. Text that is all padding should not crash.